The Qt dialogs (TfmConfEstoque and its siblings) hold their generated Ui object as a raw pointer and free it by hand in the destructor. That manual ownership is error-prone and inconsistent with modern C++. Each dialog should own its form automatically, and it should be released even if construction fails partway.

Today each dialog, such as TfmConfEstoque, T_FPai, TfmRTR and TfmLogin, creates its form with `new Ui::X` in the constructor's initializer list. Its destructor body is just `delete ui`. If anything after that initializer throws, say in setupUi or in later setup, the destructor never runs and the Ui object leaks. The pattern is also repeated by hand in every dialog. Switching the member to std::unique_ptr and initializing it with std::make_unique lets the destructor become `= default` and removes the risk.

I keep an out-of-line defaulted destructor in the .cpp rather than dropping it. The header probably only forward-declares Ui::X, and unique_ptr needs the complete type where it is destroyed. That needs checking: each header's `ui` member has to change to std::unique_ptr<Ui::X>, and <memory> has to be included. Call sites using `ui->` stay unchanged. Any code that passes the raw `ui` pointer elsewhere still needs a look, since it would need `.get()`. The test is simply that every dialog still builds, opens and closes cleanly.